The game's PulseAudio output accepts any server that answers, even one that cannot be heard. On a PipeWire machine with no session manager, pipewire-pulse accepts the connection but never makes the stream ready, and open() blocks with no limit. A server that has no sink at all is still taken, so the player hears nothing. When the server is refused, nothing says why.

The wanted behaviour: open() gives up within a bounded time and says why when it refuses a server. It takes a server only when that server has a sink. The output describes itself for the log. The game mixes only after it has been told to start.

Today open() creates the threaded main loop and a context, then calls connect() with the loop locked. connect() waits on pa.wait(mainloop) until the context is ready, asks for the server info, waits for serverKnown, creates the stream and waits for it to become ready. Each of those waits has no limit. On pipewire-pulse with no session manager the stream never leaves its creating state, so open() hangs and the game stalls at startup. Nothing checks whether a sink exists. A server with no sink is still taken, and the fallback to SDL or PipeWire is never tried. On failure the function just returns false, so the caller has no reason to log.

To bound the wait I am putting one deadline on the whole of open() instead of a timeout per step. Just before connect(), I arm a time event kOpenSeconds (two seconds) from now through the loop's pa_mainloop_api. Its callback onOpenTimeUp sets openTimeUp and signals the loop. Every pa.wait in connect() becomes waitInOpen(), which returns false when the flag is already set or gets set during the wait. open() frees the time event after connect() returns. Because all of this runs under the loop lock, the flag is written and read on the same side of the lock and needs no atomic. One deadline is simpler than adding up separate budgets, and it keeps the overall bound known.

For sinks, once the context is ready I call pa_context_get_sink_info_list. Resolving that symbol adds one more field to the API table that has to load. onSink counts every non-null entry and sets sinksListed when it sees last. The wait loop now waits for both serverKnown and sinksListed. If sinkCount is zero, open() refuses with "<server> has no sink". One edge case is the callback for the last entry, which carries no info. Only entries with info count, so an empty list really does count zero.

Every failure path writes whyNot. It names the server where it can: serverName() builds "pipewire-pulse"/"PulseAudio" server plus the address, and the same helper takes over the string that tell() used to format by hand. It adds the context's errno text where that means something. noteServer() runs once the context is ready and again after the answers come in, so the name reflects onPipeWire. It also stores described for describe(). openPulseOutput gains the whyNot out-parameter and reports "no libpulse" when the library is missing. The caller in System::init that collects the reasons and chooses the output has to be updated to match, and so does the PipeWire opener's signature.

The other need is start(). The write callback can run as soon as the stream is ready, which is before the system is ready to play. I am adding an atomic started flag that start() sets with release ordering. The callback reads it with acquire ordering. Until it is set, the callback zeroes the block once, skips mix, and still writes the requested number of frames as silence, so the server's request is still met. Writing nothing instead would probably stall the stream or cause underruns.

Tests should pin down several things. A server that has no sinks is refused, and the reason names the server. A server that never makes the stream ready makes open() return within about kOpenSeconds with "did not make the game's stream ready". A missing server returns the "no PulseAudio server" text. Before start(), the callback never calls mix and writes zeros. describe() gives the server name and address.